Windows living in another process of the emulation layer are invisible today. PostMessageA, SendMessageA, IsWindow and GetWindowThreadProcessId simply fail for any handle that is not local. Cross-process messaging should work. That includes messages registered by name, which must keep their meaning when they reach the other side.

In this file RegisterWindowMessageA keeps a map from name to id under a mutex. It hands out ids starting at 0xC000 and returns 0 once next passes 0xFFFF. Nothing maps an id back to its name. That is fine inside one process. Once messages travel between processes, though, each process assigns these ids in its own order. A registered message id means nothing on the far side unless it is carried by name and re-registered there. So the remote link needs a way to turn an id into its name. I will keep a second map from id to name, filled in RegisterWindowMessageA alongside the first.

I considered scanning the ids map on each lookup. A reverse map is simpler and cheap. I will expose RegisteredMessageName in win::detail, taking the same mutex. It returns an empty string for ids that were never registered, so callers can treat system messages as plain numbers.

The emplace into names has to run before the key is moved into ids. A test should register a name and check that RegisteredMessageName returns it. It should also check that an unknown id, or one below 0xC000, gives an empty string.